Computing the shown-values key for a block makes a full copy of every parameter string just to hash it. This runs often, and the copies are wasted allocations. The key should be computed without copying each value, and the hash results should stay the same kind of per-value combination.

ShownValuesKey starts from a hash of block.m_tool. For each wxString in block.m_params, it calls ToStdWstring(), which builds a fresh std::wstring. It hashes that copy with std::hash<std::wstring> and folds the result into the key by multiplying by 1000003 and XORing. The copy exists only to be hashed and thrown away. I can hash a std::wstring_view over value.wc_str() and value.length() instead, because std::hash<std::wstring_view> hashes the same characters. The buffer wc_str() returns is probably the string's own storage, so nothing gets copied. I'll check that this holds for the wxString build we use. Passing the length explicitly also keeps any embedded NULs, as the old copy did.

The include changes from <string> to <string_view>. I still need to check whether anything else in the file relies on <string>. The NO_SHOWN_VALUES remap stays as it is. A test should confirm that identical params give identical keys, that different values give different keys, and that an empty string and an empty params list both still work.